The picture cache decides whether an image on disk has changed using only its modification time in milliseconds and its size. A picture rewritten within the same millisecond at the same size, or swapped in by rename, can keep showing the old image. Picture reloads should notice every real change, the same way theme.xml changes are already noticed.

The theme manager already has a precise way to tell file contents apart without reading them. It keeps a local FileStamp that records device, inode, size, and the nanosecond modification and change times from stat, and compares all of them, so a rename-into-place changes the inode. PictureFile::loadCached does something weaker. It XORs the path hash with the millisecond modification time times 31 and with the size shifted left by 20. Those terms can cancel out, and the key misses rewrites that happen within the same millisecond and inode swaps. Rather than write a second stat wrapper, I am moving FileStamp into its own header under tools. That leaves one definition, and the theme manager stops including sys/stat.h directly.

The cache wants an integer key, so the shared stamp needs a hash() that mixes every field. The key then becomes the path hash times 31 plus that hash. If stat fails, loadCached returns an empty image, as it already does for a non-regular file. A test should check that replacing a picture by rename, with identical size and mtime, gives a different cache key.